Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are broken early even though they would fit on one line. Among them are the rematch test table, the online replay and panel code, a header comment and the online window tests. Running the formatter over the tree would rewrite these lines, which leaves unrelated noise in later reviews. The files should be brought back to the formatter's output without any change in behaviour, so that formatting checks pass and future changes stay focused.

In the rematch test, the table rows in EveryPairOfChoicesInEitherOrder put the three Outcome values on two lines: the first two on the first line, the third with hostPlaysNext on the second. The "a second question" case in WhatAMisbehavingPeerSendsIsRefused puts its description and its vector of two RematchAsk values on separate lines. Both fit more tightly within the column limit, so the formatter joins them. It moves the third Outcome up onto the first line, and it puts the second-question case on one line. Elsewhere the opposite happens. Overlong lines in the replay writer call, the header comments and the window tests get wrapped.

I am re-running the formatter over the affected files rather than hand-editing them. Hand edits would only drift again. No identifier, value or string changes. In the rematch table in particular, every Choice, Outcome and hostPlaysNext value stays in the same position, so the cases mean exactly what they did. Comment text in the headers is only re-wrapped, with no change in wording. One edge case is the aligned trailing comments on the RematchStart fields, where the formatter adjusts spacing so the comments line up. That is still whitespace only.

Nothing beyond formatting has to change. Other files in the project probably need the same pass, and I should check the whole tree so that a formatting check comes out clean rather than fixing only these files. For tests, nothing new is needed. The existing suites for the rematch logic, the online window and the replay writer should build and pass unchanged. That confirms the change touched layout only, and a formatter dry run on the tree should report no further differences.